The peak-memory test runs korvane-search against a local fake host and records its peak RSS. Today that run also goes through the local library step, which adds memory use and depends on the test machine. The measurement should reflect only the remote-search path, so results stay isolated and reproducible.

search_peak_megabytes builds an argument vector for KORVANE_SEARCH_BIN: query "ubuntu", quiet, TSV format, a 60-second timeout, and a single host set to the fake server. It then execs the binary and reads its peak RSS. Nothing in those arguments stops the binary from touching the local library. Any library work would then count toward the peak. That makes the number noisy, and it probably depends on whatever library state exists where the test runs.

The narrowest fix is to pass the CLI's existing --no-library switch in this helper's argument list. I could point the library at an empty temp directory through the config instead, but that still exercises library loading. The flag states the intent directly. The test should still measure streaming of the host's response, and its thresholds should now be compared against host-only memory use. I still need to check that the binary accepts --no-library together with --host.